The user-facing strings are split across several namespaces: dialog texts, interpreter messages and report texts each live in their own namespace, separate from the main window texts. Callers have to remember which namespace holds which string. I want all of the program's fixed texts reachable under one common namespace, so lookups are uniform and adding or finding a string doesn't depend on which part of the program it belongs to.

Right now UnitSet pulls its caption, frame title, the four unit options and the OK and Cancel labels from dialog_texts. SoftLimit and frmAbout do the same. The interpreter uses msg, and the report builders use report_text. The main text header already uses trazor_texts for WindowTitle and similar strings. I'm folding every one of these into trazor_texts by renaming the namespaces in the dialog, message and report headers. I'm not merging the files, because that keeps each header small and grouped by area. The catch is name collisions: ProgramTitle is defined both in the main text header and in the dialog texts. I'll drop the main header's copy and have that header include the dialog header, so existing users still see it. Any other duplicate name across the now-merged headers would fail to compile only where both headers are included in the same translation unit, so that check does not cover every pair of headers.

In UnitSet itself the edit is purely the qualifier; object names, the checked option and the button wiring stay as they are. Tests that alias `texts` to dialog_texts should now alias trazor_texts. Existing checks on captions and labels should still pass unchanged, which confirms the text values didn't move.